When a board power-cycles, the main thread reopens it and rewrites its state: the failure reason, the open time, the port path and the link speed. Meanwhile the mining cycle, the programmer and the API keep reading that same device. Today those reads touch the fields directly, and `extraString()` hands out a pointer into a string that a reopen can replace. Readers can therefore see torn values or freed memory. Every thread should be able to read a device consistently while it is being reopened, and mining should carry on across repeated replugs.

Today `extraString()` returns `_extraText.c_str()`, so a caller holds a raw pointer into a string owned by the device. `_openTime` is a plain protected field that subclasses and the test helper `TestUsbDevice` touch directly. `portPath` and `linkSpeed` are read as bare members: the miner report test uses `w->portPath`, and `Programmer::configure` checks `b.dev->linkSpeed <= SLOW_LINK`. A reopen on the main thread writes all of these while other threads read them, with nothing ordering the two. That is a data race. For the string case it can also mean reading freed memory once `_extraText` is reassigned.

Atomics would cover the integers but not the strings. So I am putting the reopen-written fields behind one small mutex, `_fieldsLock`, and letting only accessors touch them. `extraString()` returns an `AString` copy instead of a pointer, because any pointer or reference would escape the lock. `_extraText` and `_openTime` become private, so subclasses must go through `setExtraText`, `openTime` and `setOpenTime` and cannot bypass the lock. The port path and link speed become accessor calls as well, and they probably need the same guard where they are written. I am keeping the lock a leaf lock, held for nothing but the field copy. Then it can never sit inside another lock's ordering, and I avoid deadlocks with the core or programmer locks. A single immutable snapshot swapped on reopen would also work, but it is heavier than these few fields need.

Every caller has to follow. `Programmer::configure` needs `linkSpeed()`. The report test needs `portPath()`. `TestUsbDevice` re-exports `openTime`/`setOpenTime` instead of the field. Any code that stored the `const char*` from `extraString()` now gets an `AString`. Uptime is derived from the open time, so it must read it through the accessor too.

The test should share one board among the run cycle, the device list reopening it, the programmer loading an image, and an API thread hammering `extraString()`, `portPath()`, `uptime()`, `linkSpeed()`, `poolSymbolOf` and `printDevices()`. Across several unplug/replug cycles on different ports, it should check three things each time: the device reopens, it regains its algorithm, and a new image is logged. It should also check that `portPath()` reports the new port, "1-5." followed by the port number. After the cycles, shares must still arrive and the API thread must have completed reads. This is most useful under a thread sanitizer.